Every frame allocates its full set of float render targets (four RGBA32F textures, each with its own framebuffer and depth, plus a fifth when the uniform distortion is on), clears them, and deletes them before returning. That is a lot of GPU allocation repeated for every frame, even when nothing about the frame's sizes has changed. Each render thread should keep its targets across frames while they still fit: same input and output sizes and same edge mode. Very large sets should still be freed after the frame so idle memory stays bounded, and no context may be left current.

Today a frame calls CreateFrameTargets, which makes F0 at the input size and F1 to F3 at the output size, all with a wrap mode taken from repeatEdges. It makes F4 only when UsesSourceSum is true, clears F0 to F3, and relies on ReleaseFrameTargets on every path out. The frame test NoGLObjectOrContextIsLeftBehind encodes that: after a render there are five programs and zero textures, framebuffers, buffers and vertex arrays. So the whole allocation cost is paid again for each frame. When a user scrubs a comp at a fixed size, every one of those allocations is wasted work.

I want to replace creation with a prepare step that looks at what the targets already hold. If the stored wrap matches and F0 has the input size and F1 to F3 the output size, the set is kept. F4 may be absent, or it must have the output size. Any mismatch releases everything and makes a fresh set. F4 is made on top when the frame needs it and does not have one yet. I could change the wrap with a texture parameter instead of rebuilding, or keep a pool keyed by size, but one set per thread with a plain "fits or rebuild" rule is simpler and covers the common case. That means FrameTargets has to record its wrap, so it moves into its own header together with ReleaseFrameTargets. Because prepare now reads the struct's prior state, every caller must value-initialise it (FrameTargets t = {}), including the bench and the GL tests. I also drop the clears. Every pass writes each texel of its target before any is read, so clearing reused targets would only cost time.

There are edge cases. On failure, prepare must still leave whatever it made in the struct for ReleaseFrameTargets, with no GL error pending. The existing GL test for oversize and zero-size targets should keep passing. Releasing twice must stay harmless. An F4 left over from an earlier distorted frame is kept while the sizes still match, which is fine. Memory is the main risk. A thread that once rendered a huge frame should not hold hundreds of megabytes afterwards, so after the frame I release the targets when their total size exceeds a byte bound. The per-thread render data needs to own the targets, and probably to release them when that data is torn down. That part still needs a look.

The frame test becomes table-driven, run over one sequence of frames. A first small frame keeps four targets. Changing only the mix keeps the same four, which I check through f2's texture id. A larger output (position 4) and the other edge mode each give a new four. Turning on uniform distortion adds F4, for five. A 2600 x 1300 frame, about 216 MB of targets, leaves none. A small frame after that has four again.

For every case the test should also pin down that there are five programs, no buffers or vertex arrays, and nothing current.